The label-printing test assumes every stock card returned by the "ç" search has a barcode, and it expects an EAN-13 entry for each one. Cards without a barcode still get a label but have nothing to scan. The test should accept that and still verify the real barcodes.

Right now the test runs query with the search text "ç" and requires between 4 and 24 cards. It then builds the expected list by prefixing "EAN-13 " to each card's STKBARKOD, sorts it, and compares it with what decodeBarcodes reads from etiket-1.png. When a card has an empty STKBARKOD, the expected list gets a bare "EAN-13 " entry. The printed label for that card has no barcode, so the decoder never reports one and the comparison fails. The fault is in what the test expects, not in the rendering.

I'll skip cards with an empty STKBARKOD when building the expected list, and add a comment saying such cards are still listed but have no barcode to scan. I'm not filtering those cards out of the query, because their presence on the page is real behaviour. The row-count bounds, the sort, and the check that etiket-2.png does not exist all stay as they are, so pagination is still covered.